When an INI value contains an embedded NUL, ReadIniString currently returns the characters that come after it as part of the value. The system profile reader treats a value as a C string, so it stops at the first NUL. Our reader should do the same so its results match the system and never contain text that could not be written back.

Today ReadFrom takes the stored value as a std::u16string_view and works on its full length. It checks whether the value is wrapped in matching quotes, strips them, then bounds the result. A NUL inside the value is kept like any other character. The system reader hands values out as C strings, so they end at the first NUL. Anything after the NUL could never be written back either. The clean fix is to cut the view at the first NUL right after reading the stored value and before the quote check. That way quote matching only sees the visible part. If there is no NUL, find returns npos and substr keeps the whole value. I probably should not reject the line or treat the NUL as a separator, because cutting there is what the system does.

The test needs a line like nul=ab\0cd and should expect ab. The literal has to be a u16string_view built with the sv suffix (using std::literals). Otherwise the document text would end at the NUL, and the later lines, including the [s] section, would be dropped without any error.